Saving the code tables loses data in two ways. First, the KKIND2 FLG value is cut down to 8 bits when it is loaded, so any higher bits are wiped on the next save even when the user changed nothing. Second, if another window deleted a row after this list was loaded, the user's edits to that row vanish silently on save. Both must stop: FLG must round-trip intact, and a row deleted elsewhere must be kept under its original ID so references to it still hold.

Today GetKindData casts the FLG column to uint8_t into CodeList::flg, and SetKindData writes it back as an int. Any bit above the lowest eight is dropped on load and then written as zero. A value like 257 comes back as 1. The fix is to make flg a QVector<int> holding all 32 bits, since editors toggle single bits, and to drop both casts. The header comment needs the same change, and so do the test expectations that compare flg with QVector<uint8_t>.

For rows, SetKindData inserts when the ID is -1 and otherwise runs an update and ignores the result. If the row is gone, zero rows match, and the edit is lost. Giving it a fresh ID would break anything that refers to the old one, so when the update count is zero I set ID explicitly and insert. New rows still take a fresh ID. A test should load a row with FLG 257, delete some rows "from another window", edit one and add one, then save. It should check that the deleted rows come back with their own IDs, with FLG and KAMA intact, and that the new row gets the next ID.